The objects benchmark sweeps up to 32000 objects, which probably pushes the derived record lists past their bound. The top point then times a different path and skews the O(N) fit. The sweep should stay within the bound and give the fit enough points.

Today "PrepareDevice/objects" runs PrepareBySize with RangeMultiplier(4) over Range(500, 32000), so it gets only a few widely spaced sizes. The largest one probably produces more derived records than the bound on those lists (kMaxDerivedRecords) allows. That point then no longer measures ordinary preparation, yet Complexity(benchmark::oN) still fits a line through it, so the reported complexity is misleading. I don't want to raise the bound just to suit a benchmark, because it guards real input. Instead I cap the range at 16000, which should keep the derived lists below the bound. I still need to check how PrepareBySize builds objects to confirm that 16000 really stays under it.

Halving the top alone would leave even fewer points, so I drop the multiplier to 2. That doubles the sizes from 500 up to 16000 and gives the linear fit a denser series. I'll add a short comment tying the upper limit to the bound, so nobody widens the range again without noticing. While I'm here, I'll wrap the two long PrepareDevice/generated and EL30xx registrations into the same chained style as the rest, without changing what they do.